The question-resolution benchmarks cover the example question of each route and one largest question, a long sum of ones. None of them probes the shapes that are expensive for the interpreter's pattern forms: a maximum-size question with a long run of blanks, digits, letters or dashes in the middle of a convert, tangent, differential equation, Euler, equation-of, K-map, named-values, matrix or sine question. A matcher that backtracks over every split of such a run could grow badly and nobody would notice. I want maximum-size questions of these shapes measured, with both matching and unmatched tails, so any blow-up in resolution time shows up.

The benchmark file registers each example question by name with register_example and a question(...) wrapper. largest_sum builds the single large input by appending "+1" to "1" until the next pair would pass 4096 characters. That input only exercises the expression path. If some route's form has a run of blanks or characters that can be split more than one way, a 4096-character question could cost quadratic or worse time, and no benchmark would catch it.

I'll add a small helper, largest(head, fill, tail), that puts a fixed head and tail around a run of one fill character and pads the whole question to exactly 4096 characters. That keeps every new case within one character of largest_sum, which comes to 4095 characters, so they compare directly. The other option is to hand-write each long string, which would be error-prone and hard to read. The subtraction 4096 - head.size() - tail.size() depends on head plus tail staying under 4096. The short literals I use do, but the helper does not check this. For each route I want a pair of cases where that makes sense. One tail completes the form, such as "m to cm", "at x = 3" or the full Euler parameter list. The other tail breaks it at the very end, such as "!", "z", or tangent with no "at". The failing case matters most, because a backtracking matcher only tries every split when it has to give up.

The fills cover what the forms probably treat as repeatable: spaces between keywords and values, digits inside sin(...), dashes in a k-map prefix, and letters extending a matrix name before "=". No other code needs to change. These cases are measurements, not pass or fail tests. What they pin down is that resolving each of these 4096-character questions stays in line with the existing largest_question timing rather than climbing steeply.